When scheduled backups keep failing, nothing tells the user how long it has been since the last good one. The program should warn when the last good backup is too old for the task's schedule. The warning should show on the last-backup line, in the tray tip, and in a balloon at start and about once a day in the tray. It should clear by itself once a good backup is recorded.

Today BuildMainWindow restores the saved options, then calls ApplyBackupTaskStartState, then starts the main timer. The event dispatch returns no handler for kEventTimer, so the timer ticks do nothing. Nothing ever checks how old the last good backup is. The age allowed depends on the scheduled task's state, because a daily task means three days is stale. So the check at start has to come after ApplyBackupTaskStartState. I call WarnOfStaleBackupAtStart there and add a comment saying why the order matters.

For the later checks I use the main timer that is already running, rather than a second timer. That means letting FindEventHandler route kEventTimer through the kinds table. Then I register LookAtBackupAge with SetEventKindHandler(kEventTimer, ...). I also update the header comment and the dispatch comment to match.

The test should cover a daily task whose last good backup is three days old. It should pin down:
- at start, the line text and alert colour, with the proofs in its tip;
- a balloon at start;
- no second balloon a moment before a day has passed;
- the warning cleared after a scheduled good backup is recorded.